The field output for a command can only hold plain string values. In text mode each field is "name=value" and in JSON each value is a JSON string or null. Some reports need structured values, such as a list of items or a set of named sub-values. With strings only, these get flattened into one string, and JSON consumers then have to parse it again. I want a field that can carry a list or named values and print it readably on its line, while JSON carries it as a real array or object. Existing string fields must keep their current output.

Right now FieldsText walks the fields, skips the ones that have no value, and writes name=PrintableLine(value) on a line of its own. FieldsJson writes an object whose values are either JsonString(value) or null. The string is the only kind of value, so a single piece of bytes has to stand for both forms, and nothing richer can get through. A structured value needs two representations decided up front: the text that follows "name=" and a JSON fragment that is already valid.

So I'm adding a value type that holds both strings. TextValue wraps raw bytes: the text is the bytes as they are, and the JSON is JsonString of them. ListValue puts spaces between items in the text form and builds a JSON array. NamedValues writes "name:text" pairs joined by spaces and builds a JSON object with quoted keys. RenderedText and RenderedJson do the actual printing. I'm rewriting FieldsText and FieldsJson to convert the old fields to this type through TextValue and delegate to them. The alternative would be a second printer next to the old one, which would mean two code paths that can drift apart. Going through one path guarantees that plain fields come out exactly as before.

There are some edge cases. PrintableLine still applies to the whole text of a field, so escaping is unchanged for nested values too. An empty list or empty named set gives empty text and "[]" or "{}". A null field is still left out of the text output and still prints null in JSON. The names inside NamedValues go through JsonString, and since the elements' JSON is already built, it is not quoted a second time. Tests should check byte-for-byte that FieldsText and FieldsJson output is unchanged, and should also cover nested lists inside named values, empty collections, and values that contain control characters.